The assignment entry points, AssignIndividuals and AssignGroups, report only true or false. A false result covers two different situations. The user may have stopped the run through the progress hook, and then the partial table is kept. Or the criterion may not be computable, for example unknown codes or criterion 9 with probabilities. Callers cannot tell these apart, so they cannot decide whether to warn about an unavailable criterion or to accept a user stop quietly. The wanted outcome is that both functions say whether the run completed, was stopped by the user, or was unavailable. This should match what the presimulation and migrant-detection runs report.

Today AssignIndividuals and AssignGroups return a bool. The header comment admits that false means either "stopped through the progress hook" or "the criterion cannot be computed". The shared course in RunUnits returns false early when PresimulatedLists fails and chains TreatInOrder and a final ReportUnitProgress with && and !, so every failure collapses into one false. Presimulate and the two migrant detections have the same ambiguity. This header has to follow the same three-way outcome they are moving to, so I include base/RunResult.h and return TRunResult from both assignment functions.

I could add a separate out-parameter or a reason enum next to the bool, but that would leave two values to keep consistent. It would also not travel through RunUnits, which already returns early from PresimulatedLists. A single TRunResult with Completed, Stopped and Unavailable can be passed straight up. PresimulatedLists's result is returned whenever it is not Completed. The TreatInOrder result is forwarded the same way. The last progress report becomes CompletedUnless(ReportUnitProgress(n, n)), so a stop at the very end still reads as Stopped. In the comment I keep the partial-table behaviour ("the units treated before are kept"). I also keep the note that `quality` is filled only on completion, so callers should now test for Completed rather than for true.

Every caller of these functions has to change. A check like `if (!AssignIndividuals(...))` no longer compiles as intended, or silently means something else, so each call site needs a look to decide what it does on Stopped versus Unavailable. Tests should pin down three cases. Criterion 9 with probabilities gives Unavailable without running. A progress hook that stops midway gives Stopped with the earlier units kept. A normal run gives Completed with quality filled. A stop raised only at the final progress report should also give Stopped.